Today the engine's "is the window active" answer comes from querying the platform's window flags every time someone asks. That answer can disagree with the focus changes the event pump has actually delivered. Game code uses it, for example to freeze a level while the window is in the background. Focus should follow the window's focus-gained and focus-lost events, and a freshly created window should count as focused.

Right now LEWindowIsActive returns sys.exists && LEPlatformWindowActive(). On the SDL side, that reads SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags on every call. It is a live query, not tied to the event stream. Within a frame, it can flip relative to the events the game just processed. I want focus treated like closing the window: the event pump already calls LESystemWindowDestroyed for SDL_WINDOWEVENT_CLOSE. It should also report SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into the system state through a new LESystemWindowFocus(bool).

The system state gets an active flag, set to true in LESystemStart after a successful window creation, because a new window comes up in front. The query stays gated on sys.exists, so a closed window still reads as inactive. With the platform query gone, LEPlatformWindowActive can be removed from the platform header and implementation. LESystemWindowFocus gets declared next to LESystemWindowDestroyed. A test should check three things: a new window reports active, a lost-focus event makes it inactive until focus returns, and closing the window reports inactive whatever the focus flag says.